The game's UI tests are not reliable when they run under a headless Wayland compositor. A secondary window such as the high-score list or the About box can be reported as active before it really has focus, and the main game window can take longer to appear than the default wait allows. The tests should run dependably there too.

At present the flow tests use QTest::qWaitForWindowActive on the high-score window and the About box. When a secondary window is made a child of its owner, which the Wayland test expects, QTest treats the child as active as soon as its owner is active. The wait can then succeed before the child itself holds focus, and the later focus-widget checks and key clicks go to the wrong window. I will add a helper in the support code, waitForActive, that waits until QApplication::activeWindow() is that exact window. It builds on the existing waitUntil and defaults to 8000 ms. The flow tests will call it instead of QTest's wait.

GameTest::start also waits for form1 to be exposed using QTest's default timeout. A freshly started Weston probably needs longer than that, so I will give it 15000 ms. A test should show that focus checks only run once the dialog itself is the active window.